The sync benchmark measures one size completely before it starts the next, and plain syncs before incremental ones. A slow spell of the machine then hits one size and not another, which distorts the growth from one size to the next and makes it shift between runs. Each round should include every kind and size, so that load changes fall on all of them alike.

Right now main loops over the sizes and calls MeasureSync for each plain sync, then loops again for the incremental ones. Each call runs all `repeat` pairs of its size back to back, alternating the own run with its reference. That alternation protects the own/reference ratio against load changes, but not the comparison across sizes. A slow spell during N=10000 inflates that column alone. I want every pair index to run once for every kind and size before the next index starts. That means the measurement code has to own the whole set of kinds. The caller could loop over pair indices and keep state for each kind itself, but that would spread the pair bookkeeping across two files.

So main builds a list of SyncKind entries, {n, false} for each size and then {n, true} for each size unless incremental is turned off, and hands the list to MeasureSyncs. Logging moves into a progress callback that main points at std::cerr, since each message now reports a pair rather than a whole size. Edge cases include a kind that hits a problem partway through: it should probably stop while the others go on. The output order of results.syncs should still match the order of the kinds. The markdown description also needs to say that pairs run round by round. A test should check that results come back in the same order as the kinds and that each kind collects `pairs` samples.